Everything entered for a circuit (element values, loop-matrix definitions, branch-current definitions, E and frequency, display units) lives only in the dialogs, button captions and calculation data. So a circuit cannot be written to a file and read back, and the program cannot tell whether anything differs from what was last saved. Clear and quit drop work silently. The program should keep one record of what the user entered, compare it with what was last saved, and ask before discarding unsaved changes. It should also be able to check the loop matrix against the branch currents.

Today this file keeps `elementEntries_`, indexed by branch number, for the element dialogs, and `usedFrequencyText_` for the frequency field. A matrix definition survives only as the caption on `ui_.matrixButtons[j][k]` plus what `SetZDiagDef` and friends write into `c_`. A branch-current definition survives only as the text of `ui_.currentDefinition[b]` plus `SetCurDef`. `HoldsEntry` elsewhere infers "something was entered" by reading back `c_` fields and comparing captions with `DefaultMatrixCaption`. None of that can be serialised or compared cheaply. So the handlers here need to write into a single document, `entry_`, at the same moment they update `c_` and the widgets.

For elements, `entry_.elements` is zero-based and optional, so I index with `b - 1` and open the dialog on `value_or(ElementEntry{})`. The showability check has to take its multiplier from the document's display units, through `ImpedanceMultiplier(*entry_.display, b)`, instead of `c_.ImpDspMul[b]`. Otherwise the display settings in the document and in `c_` could drift apart. The frequency shown as "used" comes from `entry_.frequency.text`. After a successful store I call `EntryMayHaveChanged()` so the modified state and any dependent marks get refreshed. The same call follows a stored current definition, and it follows the matrix dialog even when that dialog is cancelled.

For matrix elements, I record marks by `MatrixPosition(j, k)` inside `StoreMatrixElement`, so every path that stores one is recorded. That includes the new command that writes the matrix from the branch currents. There is one subtlety: a dialog confirmed with no branch pressed gives all-zero marks, which means the same as never entering anything. If I recorded it as a value, an "empty" circuit would compare unequal to a fresh one, and files would carry noise. So all-zero marks become `nullopt`, and a file records neither case.

I considered just reading captions back at save time, as `HoldsEntry` does now. I'm not doing that because captions lose information: a long definition changes only the font, and the default caption is indistinguishable from a cleared one. The matrix-from-currents code also needs to rewrite elements without going through the dialog. So I pull the font-size logic out into `SetMatrixCaptionFace`, and `WriteMatrixDefinition` can reuse it. The cancelled-dialog behaviour has to stay the same. The caption face still follows what was pressed, and `MirrorLoopMat` runs unless an accepted store fails, which is the same condition as before in a different form. The current handler gets a matching `StoreCurrentDefinition`, which records the marks in `entry_.currents[b - 1]`. I don't normalise those marks the way I do matrix marks. I should check whether the empty-document comparison needs that too.

The dialogs now receive the element position (`j, k` or `b`). Probably this lets each one say which element it is defining; the dialog classes need matching constructors. Elsewhere, `InitCircuit` must reset `entry_` with `EmptyDocument` and the start display units. `HoldsEntry` becomes a comparison with that empty document, and clear and quit need to ask `MayDiscardChanges`. Those are in other files, but they depend on this file recording faithfully.

Tests should pin down several things. Confirming a matrix dialog with nothing pressed leaves the document equal to an empty one. Entering and then clearing an element or matrix definition returns `HoldsEntry` to false. A cancelled matrix dialog changes the caption font but not `entry_.matrix`. A failed accepted store still returns without mirroring. The impedance check uses the document's display multiplier.